When the pedal is unplugged while the editor is connected, the main window keeps showing it as connected and leaves every pedal command enabled. Each later click only produces more driver errors. A related problem: while a command waits for the pedal's reply, the other pedal buttons and menus can still be clicked. A second click can start in the middle of the first one's wait, and a nested Request click can clear the outer request's "in progress" state. The wanted outcome: when the pedal disappears, the window goes to the same state Disconnect leaves it in. While a command waits on the pedal, the other pedal commands are locked and a busy cursor is shown.

Today the main window only leaves the connected state through menuDisconnectClick. That path calls m_connection.Disconnect() and then clears m_pedalOpen, strips "connected" from lblDeviceName and sets the controls for a closed link. Nothing reacts when the device itself goes away. The transport layer now notices a gone device once: it raises device_gone, calls onDeviceGone a single time and lets later calls fail quietly until the device is closed. The window has to react to that signal.

My first step is to move the control-resetting tail of menuDisconnectClick into its own showDisconnected. Both a normal Disconnect and a vanished pedal can then end in exactly the same window state. For a gone pedal I close the transport directly with CloseFTDevice rather than going through Disconnect(). That full path probably expects a live device, and the handle only needs releasing. I don't want to handle the loss inside the onDeviceGone callback, because it fires from deep inside a driver call, possibly during an exchange. I post pedalGone with QTimer::singleShot(0) so it runs after the current handler. Even then an exchange can still be active, probably because the pause waits in a nested event loop. So pedalGone backs off if m_communication.exchangeActive() is true, and also if the pedal isn't open or isn't actually gone.

Because pedalGone can back off, something must call it again once the exchange ends. Communication now reports busy changes through onBusyChanged, and I route that to setPedalCommandsBusy. When the link turns busy, it records the enabled state of each pedal command and then disables it. The list covers the upload, request, save, assign, footswitch and tuning buttons, the preset and algorithm menus, scan, connect, disconnect, the MIDI menu's action, tuning upload and both firmware upgrade entries. It also sets an override busy cursor. When the link turns idle, it restores exactly the recorded states, rather than recomputing them. That matters because connected and upgrade-mode states enable different subsets. It then restores the cursor and calls pedalGone, which picks up a loss that happened during the exchange. I use property("enabled") so that QWidget buttons and QAction menu items go through one path.

Connect needs its own edge case. The device can vanish between opening and the end of the connect sequence. If device_gone is set after a successful open, I close it, call showDisconnected and return before marking device_connected. In the destructor I null both callbacks, since Communication and the transport outlive the window.

btnRequestClick currently sets request_in_progress and clears it unconditionally on exit. If a second click sneaks in during the first request's wait, the exchange refuses it, but its guard still clears the flag while the outer request is running. I save the previous value and restore it instead of forcing false. Locking the buttons makes this rarer but does not cover every re-entry path.

Tests should check several things. First, unplugging mid-exchange leaves the window connected until the exchange ends, then shows it disconnected with the "The pedal has gone: disconnected" log line and the Disconnect control set. Second, every listed command is disabled during an exchange and comes back to its exact prior state, in both normal and upgrade mode. Third, the override cursor is popped. Fourth, a connect that meets a gone device stays disconnected. Fifth, a nested Request leaves request_in_progress set for the outer one.